Saving fails when the destination folder can be written to but not listed, for example a drop folder with mode 0733. The user has every right to create files there, yet the save is refused because the folder cannot be opened for reading. Saving should work in any folder where the user may create files, whether or not they can list it. The save code that is being extended also needs a shared way to get the /proc name of an open file. It uses that name to give a name to a temporary file that has none yet.

Today `openTargetFolder` opens the folder with O_RDONLY | O_DIRECTORY. That requires read permission on the folder. In a 0733 folder the open fails, `openTargetFolder` returns false, and the save never starts, even though creating a file there is allowed. As far as I can tell, the folder descriptor is only used as an anchor: for `openat` of names inside it, for `fpathconf`, and for comparing devices in `existingIsMountPoint`. None of these reads the directory's entries, so opening it with O_PATH | O_DIRECTORY should be enough. I'd rather do that than fall back to passing folder path strings around, because that would stop tying every step of the save to the one folder found at the start. I still need to check that `fpathconf` and the statx call on the folder behave the same on an O_PATH descriptor. The NAME_MAX fallback stays either way. I also need to update the comment on `folder` in the header.

The snippet in `findSaveTarget` that builds "/proc/self/fd/N" and checks it with `access` is now also needed by the save code. That code creates an O_TMPFILE file and can only give it a name through /proc. I'll move the snippet into `pathOfDescriptor`, declare it in the header, and have it return false when /proc is missing. `findSaveTarget` then keeps its existing fallback to the given name.

Tests should run as a non-root user, since root ignores folder modes. They should save both a new file and a replacement into a 0733 folder. They should also check that `pathOfDescriptor` gives a reachable path for an open descriptor.